Loading large lists from the database is slower than it needs to be. Every returned row does the same per-column work again, and that cost grows with the row count. Reading many records should be cheaper while the rows returned stay the same.

Today `query` steps through the statement. For every row it builds a fresh `RecordMap` and calls `QString::fromUtf8(sqlite3_column_name(stmt, i))` for each column. The column names are a property of the prepared statement, not of the row. So for a list of thousands of rows I pay the same UTF-8 decode and string allocation once per cell. The map also grows by repeated insertion. The fix is to read the `columns` names into a `QStringList` once, after `sqlite3_column_count`, and insert `names.at(i)` for each cell. Because the QStrings are shared, each row's keys are probably cheap implicitly shared copies rather than new allocations.

I also want to size each row up front. `RecordMap` has no `reserve`, so I add one that forwards to `m_entries.reserve`. Key order and values stay identical, so a test should check that a multi-row query returns the same keys and values per row as before. It should also cover a query that returns zero rows.